The native-menu preview self-check is still a placeholder that always fails, because it reports that it is not built. We want it to actually confirm two things: that a wheel turned over a web page preview is handled while a native menu is open, and that the menu event hook sees the events of that open menu. Without this, the self-check cannot catch a regression in scrolling previews from menus.

In MenuPresenter, the eventFilter and handleEventOverPreview hooks run, but nothing records that they did. The only thing a check can ask today is pendingPreviewScroll(), and that holds scroll that is still waiting, not scroll that was handled. So the check has no reliable signal. I'll add two counters. m_menuHookEvents goes up in eventFilter for every QMenu event whenever m_nativeMenu is set. m_testWheelCount goes up in the Wheel case only when m_model.isSelfCheck(), so normal use never counts. Read access is through testWheelCount() and menuHookEvents(), and resetTestWheelCount() lets the check start from zero. The hook counter is a qint64 because it never resets and counts every menu event.

The check itself also needs a runScript hook in WebPreviewParts, so it can read numbers back from the page. The existing menu-preview unit test should assert two things: the wheel count stays 0 outside the self-check mode, and the hook count is above 0 after the wheel is sent.